The report designer's "Código" tab is only a plain text box. A script error in a template is not reported while editing, so a mistake only shows up later, when the report runs. Designers need a way to compile the script from the designer, see whether it compiles, and be taken to the line where the error is. That line should also be available to tests.

Today ReportDesigner builds its own QPlainTextEdit for the script. It gives it an object name and a monospace font, fills it from the template's ScriptText attribute, and adds it straight to the tabs as "Código". Nothing checks the script. I am moving that into a ReportScriptEditor widget that owns the text edit and exposes it through editor(). The designer keeps m_script pointing at that inner edit, so the existing load and save code still reads and writes plain text. The tab then holds the wrapper, and the object name and font setup probably belong inside it now. I am also exposing scriptEditor() on the designer so tests and callers can reach it. I prefer a separate widget over more designer members because the compile logic can then be tested without building a full template document.

The test should pin three things. First, compile() fails on a bad statement. Second, errorLine() is 1-based: the third line gives 3, while the cursor's blockNumber() is 2, since blocks count from 0. Third, a later successful compile resets errorLine() to 0, so a stale error cannot survive a fix. The error text I use has the fault on a line after a valid ShowMessage call. That checks that parsing goes past earlier statements and does not just report the first line.